When Python drops a very large deck, the thread that let go of it stays stuck until every card is freed, even though the GIL is handed back meanwhile. Dropping a deck should return at once, while a later import still gets that memory back for its own use.

Today viewOf wraps each deck in a DeckRef whose deleter, FreeDeckWithoutGil, releases the GIL if it is held and then runs FreeDeck inline. That lets other Python threads run, but the thread that dropped its last reference still waits for the whole free of a million-card deck. I want that thread to hand the deck off and go on, so the deleter becomes ReleaseDeck, which passes the pointer to releaseLater in a new releaser unit, and the freeing happens on the releasing thread. The GIL check is no longer needed here, because the deleter only queues the deck. Whether releaseLater itself ever touches Python objects still needs a look.

Deferring the free has a cost. An import that starts right after a drop could grow the heap while the old deck's memory is still pending. So importDeck calls waitForReleases before it opens its HeapScope, and that memory can serve the new deck. A test should check three things: dropping a big deck returns quickly, a deck that is dropped is in the end freed, and an import right after a drop does not raise peak memory above what one deck needs. Shutdown while releases are still queued probably needs a check too.